When the stat call on an already opened file fails, the file-reading helpers misbehave. Opening a regular file then reports a reason taken from a stat result that was never filled in, and reading a whole file goes on to size its buffer from that same unfilled size. Such a failure should be refused and reported with the real system error, so callers show an accurate message and never act on garbage sizes. The loop that reads until a count or end of file is also written out twice and should be shared rather than duplicated.

Today OpenRegularFile folds two checks into one condition: fstat failing, or the file not being regular. In both cases it sets the cause from S_ISDIR(st.st_mode), choosing EISDIR or kFileNotRegular. When fstat itself fails, st is never written, so the reported cause depends on whatever was in that stack memory. ReadRegularFile has the worse form of the same mistake. It only refuses when fstat succeeds and the size exceeds maxBytes. If fstat fails, it carries on and resizes the buffer to st.st_size plus one, using a value that was never set.

I'm splitting the check in OpenRegularFile so a failed fstat reports errno and closes the descriptor. The not-regular branch keeps its EISDIR or kFileNotRegular choice. In ReadRegularFile I record whether fstat succeeded, and if it didn't, I refuse with errno instead of guessing a size. I set the cause before fclose, because fclose may overwrite errno. The too-large path keeps reporting kFileTooLarge.

The fill loop appears verbatim in ReadRegularFile and in FileReadAll. It calls fread repeatedly until the requested count is reached or fread returns zero. I'm moving it into a small helper in the kit namespace that returns the byte count, and declaring it in the header next to OpenRegularFile so FileReadAll can call it as kit::ReadUpTo. The helper leaves error inspection to the caller, since ReadRegularFile still needs ferror on the stream afterwards. Both callers keep asking for one byte more than the expected size, so a file that grew between stat and read is still caught: got exceeding maxBytes in one place, got differing from size in the other.

Making fstat fail on an open regular file is probably impractical in a unit test, so that path may need only review. A test should pin down the helper itself. It should return the full count for a file at least that long, return the shorter length when the file ends first, and return zero for an empty file. It should also confirm that ReadRegularFile still refuses a file larger than maxBytes with kFileTooLarge.